The main window falls short in a few everyday ways. It has no Edit menu, so there is no undo or redo. It forgets where it was on screen each time it is closed. When a frame number beyond the end of the timeline is typed, the timeline jumps to the last frame but the frame box still shows the out-of-range number. Field tooltips also give only a single terse line.

I want an Edit menu between File and Settings, and the window to reopen where it was last closed. Leaving by the close box must still not store the automatic-update switch. The frame box should show the frame actually reached, and tooltips should explain more. The window tests need to reflect all of this.

The window tests currently pin the old behaviour in four places. One compares the ResX tooltip exactly against the one-line sentence. One expects the menu bar to hold only "ファイル(&F)" and "設定(&S)". The close-box test asserts that no settings file exists after closing. The frame test expects CurFrame to keep the text "500" after the timeline has been pulled to 5.

Each of these now contradicts the intended behaviour. Tooltips gain further explanatory lines. I check that the tooltip starts with the original sentence followed by a newline. That keeps the first line stable without freezing the wording of the extra help. The menu list gets "編集(&E)" in the middle, since the Edit menu holds the undo and redo actions.

The close-box case is the subtle one. Closing now stores the window position, so the settings file does exist. A check on the file's existence would fail for the wrong reason. Instead I read individual keys. Preview_AutoUpdate must still come back as the -1 default, which pins that the close box does not store the switch. WindowLeft must differ from its -99999 default, which proves the position was written. ReadIniInteger is probably already available to the tests; if it is not, it needs adding.

In the frame test, after editingFinished on "500", the timeline sits at 5. The edit should then read "5", matching the frame it was pulled to. The text and the slider would otherwise disagree, and any later read of CurFrame would reintroduce the bad value. The close-box test then reopens the window and checks what was stored, and the stored keys it reads stay the same.